Modem command results are passed around as plain ints, so nothing stops callers from mixing them with other numbers, and readers cannot tell which values can come back. The modem code's functions and tables should carry the existing result enumeration, so results stay typed end to end.

Today the response table pairs each text with an int code. It already holds enumerators such as ResultOk, and its order is chosen so that "RINGING" is caught before "RING", and the speeds before the bare "CONNECT". MatchResponse takes and returns int. ModemCommand returns int and keeps its running result in an int that starts at ResultPending. The header already declares ModemResult as an enum with an int base, holding ResultAborted as -2 and ResultPending as -1. The signatures, the table's codes and ModemCommand's local result drop that type. I'll make the table entries, MatchResponse's parameter and return, ModemCommand's return, and the local result use ModemResult.

A strong enum class would be stricter. But the plain enum keeps the existing names and their int values, and any code that still compares results or does arithmetic on them should probably keep compiling. I'll leave that class question for later. The header declarations must match these definitions. The callers need the same change: the call-back code's Command wrapper, its result variable, and ConnectSpeedOf. Tests should pin down that MatchResponse still returns `current` when nothing matches, and that "RINGING" and the speed strings still beat "RING" and "CONNECT".